When memory runs out while a search directory is added to the Python MIB object, whether in the constructor or in add_dir, the failure is silently swallowed. Later loads then miss modules for no visible reason. The Python side should raise a memory error instead, so the caller learns why a lookup or load went wrong.

Right now CTevPyMibs::add_dir and the constructor's loop over dirs both call tables_->add_dir(dir.string()) and ignore the result. On the MibTables side, add_dir catches every exception and returns nothing, so running out of memory while pushing the directory or resetting the libsmi path just leaves the directory off the search list. MibTables::add_dir is becoming a bool that answers false when memory runs out (and when store_ is null). So the binding needs to check that result. I throw std::bad_alloc on false, and pybind11 turns that into a Python MemoryError. I don't want to reuse raise_mib_error, because this is not a module error and has no message to carry.

The constructor should go through the member add_dir rather than call tables_ directly. That keeps a single code path, and a failure partway through the dirs aborts construction before any module loads. Adding a directory that is already on the list still returns true, so repeats must not raise. I need to add the new include for std::bad_alloc. A test would be hard to write without failure injection. If it is doable, it should check that an add_dir that fails raises MemoryError and that adding a duplicate directory does not.